When this code makes a private copy of a copy-on-write file, its byte copy gives up on more copy_file_range errors than the file copy elsewhere in the project does. An EBADF or ETXTBSY answer, which only means the kernel cannot serve these two files, fails the whole copy instead of going on by plain reads and writes. The two copies should behave the same, and one should not drift from the other again.

Today copy_of seeks the cow descriptor to 0, runs copy_bytes, then copies the extended attributes and applies the saved attributes. copy_bytes loops on copy_file_range and falls back to reads of kBlock bytes only for ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. The file copy elsewhere has its own copy_stream with the same loop shape but a wider list that also takes EBADF and ETXTBSY. It also skips the kernel call once copy_range_missing is set, and copy_range sets that flag after ENOSYS. Having two hand-kept error lists is what let them drift.

Rather than just adding two errno values here, I move copy_stream, the error test (as copy_range_unserved) and the flag into the shared header under kx, all inline. The inline variable gives one flag for every translation unit. copy_range then uses the shared test and flag, and copy_data calls kx::copy_stream. Here I include entry.h, drop copy_bytes, and compare the call's result with 0, because it returns 0 or -1 with errno set instead of a bool. That keeps errno intact for the err that copy_of reads when the copy fails. The block buffer is now a malloc'd 1 MiB with a null check, so kBlock may go unused in this file, and kCopyBlock in the other file is probably still used by copy_by_blocks. Both need a look.

A test should check that copy_of still produces identical contents and attributes. It should also check that a copy_file_range failure from the shared list ends in the block fallback rather than an error, and that an error outside the list still makes copy_of fail.